A request whose id is a real number too large for a double, such as 1e999, gets its id echoed back as written. The reply then holds a number that no JSON parser can read as a double. Only integers longer than 64 bits should be echoed verbatim. An out-of-range real should be refused like any other out-of-range number in a request, as a malformed request.

In `RequestReader::parse`, the id text found by `OutlineOf` is parsed on its own. If simdjson reports `NUMBER_ERROR` and `IsJsonNumber` accepts the text, `longNumber` is set and the id is kept verbatim. That is meant for big integers, but 1e999 also fails with `NUMBER_ERROR` and passes `IsJsonNumber`, so it is echoed too. I will keep `longNumber` only when the id has no '.', 'e' or 'E'. An overflowing real then falls through to the normal handling, which should probably give "malformed request: a number that is not JSON or is beyond the range of a double". The Cli test should pin that reply for 1e999 next to the existing id cases.

The fuzz target parses every answer with simdjson and aborts if it fails, so an echoed long integer would be a false alarm. Before parsing, it should replace an integer id at the head of the answer with 0. Reals are not left alone: only the digits before the 'e' are replaced, so an echoed 1e999 would become 0e999. While in `OutlineOf`, I will also rewrite the closing-quote search to find each quote and count the backslashes before it. An odd count means the quote is escaped. This is meant to find the same quote the skip-by-two loop finds, just more plainly. The backward count stops at the opening quote, so it cannot run before the string's start.